The audio wrapper sources do not match the project's formatting style. One-line function bodies are crammed onto the declaration line, access specifiers sit at column zero, and long calls wrap inconsistently. The code should be reformatted so it reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In CMSS, the short accessors Active, Position, setPosition and setVolume each have their body on the same line as the signature. Multi-line functions like setFrequency and StopPlay already place the body on its own lines. The sibling audio sources have the same mix: CBass and the low32 helper use one-line bodies, and the class headers put public: and private: at column zero. A consistent formatter configuration would settle this, and applying it across these files is cleaner than hand-editing.

So I am moving each one-line body onto its own indented line, the same way setFrequency is written. Nothing else in the file changes. The AIL_quick calls, their arguments, the 0.001 and 1000 scale factors, the toInt32 rounding and the 0.5f pan value all stay exactly as they are. Any new test would have nothing to check, because no logic changes. The real check is that the code still builds and produces the same object code, and that running the formatter again leaves the file untouched.